The test fixture for the credit-repayment wizard builds the customer's template list in two steps. It defines a fixed two-template constant and then has a helper copy it and patch the second template's credit code. That is roundabout for something that only ever needs "these two templates, with this code on the second". The list should be spelled out directly with the code in place, so a reader sees the data in one spot.

Right now the file holds a static `TEMPLATES` QVariantList: a Loan at First Bank with code 1111111111, and a Mortgage at "Second <Bank>" with code 7700112233 and an addInfo map with Contract C-7. `withCode(code)` copies that list, pulls the second entry out as a map, inserts the new creditCode, and writes it back. As far as I can tell, the Terminal fixture only uses the list through `withCode(code)` when it builds the reply params. The hard-coded 7700112233 is therefore probably always overwritten, and the extract-modify-store dance only hides what the test sends.

I'll replace both with a single function that returns the two maps literally, with `code` placed straight into the Mortgage entry. I'll name it `templateList` to match the "templateList" key it fills. Patching in place stays an option if other templates ever need to vary, but for one varying field a literal is clearer. Before dropping `TEMPLATES` I still need to check that nothing else in the file uses it. The data itself must not change: same types, bank names including the angle brackets, first code, and addInfo. That way the existing tests keep exercising the same rendering and escaping, and they themselves pin this down by passing unchanged.